The project's shared code is being split into `platform`, `common` and `automation` sub-namespaces. The bespoke COM server's entry point still calls the ini reader, the folder helpers, the Varnel logger and the local-server runner through the old flat `orva::` names, so it no longer builds.

Separately, when logging fails to start, the stderr report names the exception by its demangled C++ type. For the project's own exceptions it should use the class name that exception reports about itself. Standard exceptions should keep their current naming.

The entry point reads the data service's `[Server] LogFile` through `TIniFile`. It picks a fallback folder under `GetProgramFilesDir()` or the log's directory via `ExtractFileDir`, then starts `VarnelLog`, all as `orva::` names. `main` runs `RunLocalServer` the same way. Those helpers now sit in nested namespaces, so each call needs its new qualification: `platform` for the ini file and file-dir helper, `common` for the program-files folder and the logger, `automation` for the server runner. The bespoke sources next to this file make the same moves. They take `MethodTrace` from a common header instead of a local class, and they throw a bespoke error type instead of `std::runtime_error`. That error type probably derives from `orva::platform::Exception`, which still needs a check.

The error path matters because of that last point. `ClassNameOf` today demangles `typeid(e).name()` with `abi::__cxa_demangle`, and falls back to the raw mangled name when demangling fails. For our own exceptions that produces a fully qualified C++ type, not the class name the exception carries. I want a `dynamic_cast` to `const orva::platform::Exception*` first, returning its `ClassName()` when it matches.

I prefer this over stripping namespaces from the demangled string. The exception owns its reported name, and the check costs nothing for other types. A failed pointer cast yields null rather than throwing, so standard exceptions fall through to the existing demangle path unchanged. The freeing of the demangled buffer stays as it is.

A test should pin down two cases. A `platform::Exception` subclass should report its `ClassName()`. A plain `std::runtime_error` should still come out as its demangled name. Because `ClassNameOf` lives in an anonymous namespace, the test probably has to go through `ClassName()` itself, or the helper has to be lifted somewhere reachable. Beyond that, the build linking against the relocated symbols is the main check.